The View menu in the monitor has no keyboard mnemonic in any of the supported languages (English, Spanish, Italian, Russian, Polish, Danish), so users cannot open it with Alt plus a letter. The View menu title in every translation should carry an accelerator so the menu is keyboard-reachable.

The language test StartsInEveryLanguageOfTheSuite walks a table of cases, each holding a language code, the expected View menu title and the expected Qt Cancel text. It compares against plain titles such as "View" and "Вид". Once the menu title and its translations carry a mnemonic, those raw strings include an ampersand, so the expectations must follow. I put the ampersand in front of the first letter in every language: it is the simplest choice, and no two top-level menus should be likely to clash on it, though the other menu titles in each translation are still worth a look. The Cancel strings come from Qt's own translations, so they stay unchanged.

The translation files for all six languages probably need the same ampersand, and so does the source string where the menu is built. Otherwise lookups miss and the test falls back to English. The test should pin the exact ampersand-prefixed title per language. That way a missing or misplaced accelerator in any one translation shows up under its SCOPED_TRACE code.